When a table is altered to add a column whose values come from a sequence, each existing row should get the next sequence value in key order. Today the rewrite record carries no sequence state, so it cannot number the rows. A copy or a restart's replay must also give every row the same value as the first run did.

The rewrite request block lays out its words by fixed constants. ALR_OLD_TREE_KNOWN sits at word 22, and the header begins at ALR_HEADER, word 30. Words 23 to 29 are free, and seven words is exactly what sequence_next_value takes as its arguments. So I give the sequence state a home there: ALR_SEQUENCE_STATE at 23 and ALR_SEQUENCE_STATE_WORDS at 7. The header offset does not move, and neither does anything after it. The state is stored as it stands before the first record. The apply side should copy it out of the block before it draws any values. If it advanced the words in the block itself, a restart that replays the record would hand the same rows different values.

The field-list step of kind 2 is the one that reads this state. Other code also has to change. TableRewrite needs a seven-word sequence that is all zeros when there is none. The writer should static_assert that its size matches this constant and copy it into the block. The kernel's Alter should keep its own copy of the state and give it to the layout. A test should pin down that replaying the record numbers each row in key order with the same values as the first run.